The span arrow is drawn or dropped on the wrong grounds when the energy axis has breaks. When the TDTS comes before the TDI, the arrow starts from the TDI's energy less the reaction energy, not from the TDI itself. Today the arrow is dropped if the TDI lies beyond a break, even when that shifted point is on the scale. It can also be drawn when the shifted point falls outside the axis's range. The arrow should appear exactly when both of its ends lie on the axis's scale. When it is dropped, the warning should name the end that is off the scale.

In add_span, the arrow is refused whenever either bar sits beyond a break, meaning to->edge != 0 or from->edge != 0. That holds even when tdts_before_tdi, where the arrow's lower end is the shifted energy and never the TDI bar's own position. On that branch the only other check is scale_height. Its failure is reported as "the picture has no energy scale", so it probably does not catch a shifted energy that lands outside the ticked range. The fix is to check the TDI bar's edge only when the TDTS does not come first. On the shifted branch I will instead require the shifted energy to lie within the ticks' range. A small on_scale helper does this by taking the min and max of the first and last tick values and returning false when there are no ticks. Its warning says the TDI less the reaction energy lies beyond the axis's range.

The test uses the AFTER diagram and covers three cases. With ymin -20, Int3 (-32.0) is beyond the break but the shifted value (-10.5) is on the scale, so the arrow is drawn. Its bottom should be at the height of -10.5 and its top on the bar at line 7. With ymax 5, TS2 (10.5) is beyond the break, so there is no arrow. With ymin -5, the shifted value is below the scale, so there is no arrow. Each refused case should add exactly one warning containing "is not drawn".